The photo-capture code does not follow the project's formatting style in a few places, for example a dangling else branch in the save-after-capture routine and misaligned continuation lines elsewhere. I want these brought in line with the house style so reviews stay free of layout noise. Behaviour must not change.

In Frmcapturafoto::salvafotocapturada, after creating the folder of the large image, the code saves imagempequena and imagemgrande as BMP. If both saves succeed, it shows the success message with Icone::Informacao. Otherwise it shows cadastro::textofotonaogravada for the large image's folder with Icone::Exclamacao. The else branch currently sits on its own line with the call indented beneath it. The style the rest of the file probably follows puts a short single-statement else on one line, so I am joining them. Nothing else changes: the condition, both messages and the later camera shutdown through desligacamera when webcamativa_ is set.

Related touch-ups belong with this: re-aligning the continuation of the abrejanelafoto brace list in abrecapturafoto, and widening the header comment so it also describes photos held for a record not saved yet. No test needs to change. The only thing worth checking is that the project still builds and that the success and failure messages after a capture behave exactly as before.